Using 另存为 in a table editor can save to a file that the fill-in (填写数据) or another table editor already has open. Two windows then hold separate copies of one file, and those copies drift apart. 另存为 should refuse such a name and say which window holds it, with the same message opening that file would give.

Today OpenTableEditor refuses to open a second copy. If the fill-in's BasicDataWindow has the same data file, it raises that window and shows "文件 … 已在填写数据中打开。". Otherwise windows.editors.Open handles the case where an editor already holds the path. TableEditorWindow::SaveAs only checks whether the name is the editor's own file and whether the file exists, so it can retarget the editor onto a file another window holds. I want one place in the program layer that answers "who else holds this path": the fill-in message first, then AlreadyInTableEditorMessage when windows.editors.Find returns an editor other than the one asking. OpenTableEditor reuses this with a null asker.

The editor must not depend on ProgramWindows. So it takes a std::function holder check, which DesktopProgram installs in WhenOpened and which captures the editor itself as `asking`. SaveAs skips the check when the name is the editor's own file. When the check returns a message, SaveAs shows it and returns false before asking about overwriting. The test should pin down that 另存为 onto a file another editor or the fill-in holds shows the matching message and leaves FilePath unchanged.